Every ONNX Runtime session currently starts its own small thread pool, and joins it again when the session is destroyed. Starting those workers alone burns tens of milliseconds of processor time, even when the runner is otherwise idle, such as when a session is made or torn down to give back its memory. Sessions should share the process's workers. Kernels must still run on two threads, and worker overflows must still leave a dump.

Today createSessionOptionsForPrecision gives each session two inter-op and two intra-op threads. It then calls MLOnnxUtils::useWorkerThreadsWithSignalStacks so that those per-session workers run on signal stacks of their own. The cost is that every session creation spins up workers, and every destruction joins them. That happens even for the give-back of memory while idle. Rather than tuning per-session counts, I move the pools to the environment. globalEnv builds the Ort::Env with global threading options: two intra-op threads, one inter-op thread (nodes run in sequence anyway), and the custom create and join hooks MLOnnxUtils::startWorkerThread and joinWorkerThread, so overflow dumps still work. Sessions then only call DisablePerSessionThreads.

Other places that set per-session threads probably need the same look. The header comment on globalEnv should describe the shared pools. The existing worker-signal-stack test should build its options with DisablePerSessionThreads. It should still pin down that the kernels run off the caller's thread on workers that have their own signal stacks, now started by the environment.